When descriptor 0 carries messages instead of a byte stream, the relay takes input wrongly. This covers datagram and sequenced-packet sockets and pipes in packet mode. Peeking or reading part of a message loses the rest of it, and the relay can end up short or out of step. Each message should be taken whole, one per read, even when it is larger than the caller's buffer. Anything after the end-of-input packet inside the same message is dropped. Today's relay behaviour for byte streams stays as it is.

Today the input source picks one way of looking at descriptor 0 at start: tee into a private pipe, a peek on a stream socket, a positional read on a file, or exact header-then-body reads. All of these assume bytes can be partly consumed. A message-oriented descriptor breaks that, because a read of less than one message throws the remainder away. A pipe in packet mode is the awkward case. It cannot be told apart at start, so I detect it when looking into the pipe. After tee, I do a single read from the private pipe. If that read returns fewer bytes than were teed, the pipe holds at least two packets. At that point I release the private pipe, switch the kind to a new messages value, and report EAGAIN so the caller tries again. Until that happens each look holds one whole message, which is still correct.

The header comment has to describe this, including that the exact reads take over for good once a way of looking is refused. The struct needs state for one message larger than the caller's buffer: a pointer, its size, how much is handed out, and how much is mapped. The mapping is probably done with mmap, since sys/mman.h comes in. It also needs a flag for sockets whose FIONREAD gives the next message's size. Tests should cover several cases. A packet-mode pipe switches on the first multi-message look. A single oversized datagram is handed out across calls without loss. The bytes after end-of-input in that message are dropped.